The bet meter's two captions ("TOTAL BET" and "THIS WIN") are cut from the cabinet drawing, yet they are requested and drawn separately from the cabinet background, so the cabinet is probably drawn several times. They should come from a single drawing and look exactly as they do today.

Today `draw` handles `ArtKey::single(Picture::Background)` by taking `art.picture(Picture::Background)` and cutting the reel openings out of it. `LABLASTBET` and `LABTHISWIN` sit in the `firstPictures` plan as separate singles, and each goes through `art.picture`. Since each caption is cut from the cabinet, that path probably draws the cabinet again every time. So I'll give `ScaledArt` a call that draws the cabinet once and returns the background plus both captions, each finished the way `picture()` would finish it. Caching the cabinet inside `ScaledArt` is another option, but it would add mutable state to a const object that the renderer probably uses off the main thread.

In `draw`, the Background case will push three results. The captions are not passed through `cutAround`. Because of that, they must be cut from the uncut cabinet. The captions then leave the `firstPictures` loop. `toAskFor` has to map a missing caption to Background, or it would be drawn on its own through `art.picture`. The test should check that the presentation's `LABTHISWIN` is pixel-equal to `art.picture(LABTHISWIN)` without anyone asking for it, and that everything still ends up sharp.